The native regression test replays saved crash inputs only for the trace parser and report path fuzz targets. The new descriptor-layout fuzz target, which drives report descriptors and reports through a generic touch screen, gets no native replay. Its regressions and its seed corpus of real screens should run in the ordinary test suite, so breakage shows up without running a fuzzer.

Right now Replay builds its directory as TACTRA_SOURCE_DIR joined with "tests/fuzz/regressions" and the target name. It returns 0 when that directory does not exist, and otherwise feeds every file in it through the entry function. The test calls it for "trace_parser" and "report_path" and ignores the count. The descriptor target has a seed corpus of real screens' descriptors that is worth replaying natively as well. Those seeds live in a sibling folder, so the cleanest fix is to give Replay a folder parameter that defaults to the regressions path. Existing callers then stay unchanged, and I don't need to copy the loop.

I add a plain replay of "descriptor_layout" regressions. Like the others, that folder may be empty or missing, so its count is not checked. For the seeds, a silent zero would mean a missing or misplaced corpus and no coverage at all. So the test should expect that Replay of "tests/fuzz/seeds" for DescriptorLayout returns more than 0. The target itself traps on any broken invariant, so reaching the end of the replay is the real check.